The game breaks lines in its messages with a carriage return, sometimes followed by a line feed. A CR+LF pair currently shows as two line breaks. The link-failure message ends up with extra blank lines before its error number, which the game never intended.

The sound device test also proves too little. It only checks that playing and stopping don't crash, so nobody can tell which sound is playing, whether it loops, whether the output takes samples, or whether stop ends playback.

Wanted: one line break per CR or CR+LF, and sound tests that pin real behaviour both with and without an audio output.

QtMessageBoxes::show turns every '\r' into '\n' and nothing else. For text that uses a lone carriage return this is right. A carriage return followed by a line feed, though, becomes two newlines. The link-failure text "\r\n\r\n2" is meant to put one blank line before the number, but it comes out with three. The fix is to collapse "\r\n" to "\n" first and then map any remaining '\r'. That order matters: doing it the other way round would already have doubled the breaks.

To test the box I have to get around its modality. The call blocks until the box closes, so before calling show I queue a zero-delay single shot. It finds the active modal widget, casts it to QMessageBox, and records its text and window title. Then it clicks the Ok button, and the call returns Ok. The data rows cover three cases: the CR+LF link message, which must keep exactly one blank line; a CR-only text with a line holding just spaces; and a single line with no breaks, which must pass through untouched. I also check that the title and the answer come through.

The sound test today plays the looping music, then the click, then stops twice. It can only fail by crashing. For it to say more, QtSoundDevice has to report its state: which image it last handed to the output and hasn't stopped since, whether that image loops, and how many microseconds the sink has processed. The fake sound device used elsewhere already records plays and stops, and it now keeps the same "one sound at a time" state. That lets both sides be reasoned about the same way.

The awkward edge is machines without audio. With no default output the device plays nothing. The test then expects no current sound and no looping, rather than skipping. If the sink starts but reports an error, the device should stop itself, so its state never claims a sound that isn't sounding. When the run happens under a private sound server, an environment variable makes the test insist that an output exists. That way a missing server can't quietly turn the check into the no-audio branch.

With an output, I start the music looping and check that it is the current sound and loops. Then I wait up to five seconds for processed time to become positive. After that, each of the game's sounds in turn must cut the previous one and not loop. The last one is the click, and it must be current at the end, again with samples actually taken. After stop, there is no current sound and the played time is zero. A second stop must change nothing.

I load the sounds by resource id into a vector. Keeping references into that one vector means identity comparison of the returned pointer is meaningful. The test needs QMediaDevices, QAudioDevice, QMessageBox, QPushButton and QTimer included.